The Open and Save As file dialogs always start in whatever folder the platform picks, not where the user was just working. After opening a script from a project folder, choosing File Open again means browsing back to that folder. Save As on a new, never-saved script proposes a bare name with no folder behind it. The dialogs should start in the folder the user last opened or saved a file in, falling back to the home folder at first. A file that has already been saved should still be offered at its own location.

Today QtPrompts::chooseFileToOpen passes an empty directory to QFileDialog::getOpenFileName. chooseTitledFileToOpen does the same. chooseFileToSave builds its QFileDialog from the proposed name alone. When that proposal is a bare name like "Script1.mel", the dialog resolves it against whatever it treats as current. Nothing in the prompts layer knows where the user has been, so each dialog starts cold. The document manager is the natural owner of that memory. It already emits fileUsed whenever a file is opened or saved, so I can keep the absolute folder of the last such path there and expose a lastFolder() that falls back to QDir::homePath() while nothing has been used.

For the prompts, I would rather pass the folder in explicitly than have QtPrompts reach back into the document manager or keep its own state. So every file-choosing prompt gains a folder parameter ahead of the filter. That keeps the Prompts interface something a test double can record, and a MainFrame test can then check which folder the frame asked for. It does change the signature across the Prompts interface, QtPrompts, the test prompts and every caller. CDocManager::promptSaveFileName passes lastFolder(), and the open command handlers will need the same. I still need to look over the remaining callers of chooseTitledFileToOpen.

Open is simple: the folder becomes the dialog's starting directory. Save is subtler because it has two inputs. If the proposed name is already absolute, as for a document saved before, that location should win and the folder is ignored. If it is relative, as for a fresh untitled script, I join it onto the folder with QDir::filePath so the dialog opens in that folder with the name preselected. An empty folder has to keep the old behaviour and pass the proposal through unchanged. The existing test for typing a name without an extension relies on exactly that, calling chooseFileToSave with an empty folder and an empty proposal.

In this file the two existing tests change mechanically. The filter-text test now passes its temporary dir as the folder. The extension test passes an empty folder in front of the old arguments. I also want a data-driven test that drives the real QtPrompts with a modal-answering hook. It should read back what the QFileDialog shows and then reject it, so the prompt returns an empty string. It needs three rows. For Open, dialog->directory() must equal the given folder. For Save with a bare name, the selected file must be that name inside the folder. For Save of a file that lives elsewhere, the selected file must stay at its own absolute path and not be moved into the folder.

For the absolute row I have to build the path at run time from the temporary dir. The data row therefore marks it with a leading slash and the test prefixes dir.path(). The expected paths also need care. The test compares QFileInfo::absoluteFilePath on both sides so that a trailing slash or relative form from the dialog doesn't cause false failures. For Save I read selectedFiles() rather than directory(), because the preselected file is what tells me both folder and name were honoured.

One edge case I should keep in mind is a symlinked temporary folder, where the dialog may canonicalize paths. Comparing absolute paths should be enough, but if it flakes, canonical paths would be the next step. On the manager side, the first lastFolder() must be the home folder and must move to the folder of each file used. The MainFrame-level test covers that.